Choosing the look-ahead (recursive complexity) and homogeneity settings for a tree is guesswork today. To compare settings you run the command-line tool again and again by hand and read off each cross-validation error yourself. I want the command line to try a grid of look-ahead and homogeneity values on one table, print each setting's cross-validation error with the best one marked, and optionally store the winner in the parameter file. The search needs a time limit so that a large grid cannot run for hours, and a sensible default grid when none is given.

The command-line parser today handles one run. It reads the target weight, look-ahead, homogeneity, Monte Carlo count, variants and folds as text into OptionTexts and converts them once CLI11 has finished. It then checks the file names and returns UsageError on any failure. The help text in kHelpText lists the options in groups, and the picture options (--dot, --svg, --variant) have their own group. Nothing here runs more than one setting. The tuning search itself (TuneParameters, ParseTuningGrid, BestTuningRow) lives in a tuning module, and the dialog uses the same module, so the command line only has to gather the request and hand it over.

I am adding four options: --tune as a flag, --grid as raw text, --budget in seconds, and --write-param as a flag. I store the grid as an optional string in CommandLine instead of parsing it here. ParseTuningGrid already reports its own "grid part" messages, and the default grid depends on whether the target is numeric, which the parser cannot know before the table is read. The budget follows the pattern of the other numeric options: it goes into OptionTexts as text and is converted with ConvertReal into an optional double. A fractional number of seconds is therefore accepted, and "not given" stays different from 0, which the help text says means no limit. The default of 300 belongs to the tuning side and not to this parse. The help text states the default grids and budget so that users can see them without running anything.

One edge case matters. --grid, --budget and --write-param mean nothing without --tune. Ignoring them silently would make a user think a search ran, so I refuse with a usage error that names all three. The check tests whether the optional grid or budget holds a value, not whether the value is truthy, so an explicit --budget=0 without --tune is still refused. I place this check after the conversions, so a malformed budget reports the conversion error first. I have not decided whether --tune should conflict with --dot or --svg. The help text says tuning prints no report, so those options are probably ignored or need a check later. That is left open for now.

The code that runs the command line still has to act on Tune: call TuneParameters, print the rows with the best marked, and write the parameter file when WriteParam is set. The CommandLine struct gets the new fields with their defaults.

Tests should cover four things. --budget with non-numeric text fails with the conversion message. Each of --grid, --budget and --write-param without --tune gives the new usage error. --tune together with the three options parses into the expected fields. The help output includes the tuning section.